The login dialog's user-name box does not hold every kind of input to the same rules. Typing is filtered and held to fifteen characters. Text that comes in another way can get past those rules: a paste into a freshly opened dialog, or text that a screen reader or other assistive technology inserts or sets. The name should be filtered and limited to fifteen no matter how it arrives, including the very first input after the dialog opens. The name also feeds the main window, so an overlong or unfiltered value leaks into the rest of the program.

The login tests already run insertedTextIsFiltered over several routes: keystrokes, Ctrl+V, the context-menu Paste, and a drop. They do not cover text coming through the accessibility interface. The limit on txtUserName also seems to be applied only by the Change handler, which sets it again at each change. Until the first change happens, the box probably has no fifteen-character limit. A paste or an assistive-technology set as the very first input of a fresh dialog can therefore get through untrimmed. The fix in the dialog is to call setMaxLength(nicknameLength) when the layout is built, so the limit holds from the start. It is better than trimming after the fact in Change, because input that was never accepted never shows up as a change. The toolkit TextBox also needs its accessible editable-text path to pass through the same filter and limit. The controls tests cover that separately.

In this test file I add an "accessibility" row to insertedTextIsFiltered. It calls insertText at position 0 through queryAccessibleInterface(&box)->editableTextInterface() and should give the same filtered result as the other routes. I also add fifteenLettersByEveryRoute, data-driven over "paste" and "accessible". It opens a fresh dialog and offers twenty capital letters, either by clipboard plus Shift+Insert or by setText on QAccessible::Value. It checks that both txtUserName and main->cheese read exactly the first fifteen, "ABCDEFGHIJKLMNO".

The edge case that matters is the freshly opened dialog with no prior change. That is why the new test does nothing between open() and the offered input. Checking main->cheese as well confirms the trimmed name, not the raw one, is what reaches the main window. The test needs the QAccessible include.